A sequence file records its own cable spacing, and when it disagrees with --spacing the commands do not all react the same way. Some refuse it through the input reader, while the model options run a second check that blames "--spacing". I want one rule: every input that records a spacing must agree with --spacing when that is given. The model options should then only need to keep the inputs consistent with each other, so a conflict is reported once and in one wording.

At present readOptions in ModelOptions takes the cable spacing from --spacing when it is given. Otherwise it takes the spacing of the first input that has its own. It then refuses any input whose spacing differs, naming either that first input or "--spacing". So a disagreement with --spacing is caught here, in this file's wording. The reader is now meant to read each input with a recorded spacing in agreement with --spacing, as the order help text now says ("which it must agree with"). That makes this comparison a second check that, at best, reports the same fault differently. I still need to confirm that the reader really does this for every command that builds ModelOptions.

I will let the first input with its own spacing always set m_spacing. When --spacing is given, that value already equals it. The refusal then only names the reference input, so the "--spacing" fallback goes away. m_spacingFromInputs is still true only when --spacing was not given and some input supplied a spacing, so I read spacingGiven() directly there and drop the local variable. When no input records a spacing, m_spacing keeps whatever it held before the loop. Tests should pin three things: two inputs with different spacings are refused with the first one named, an input that disagrees with --spacing is refused with the reader's message, and matching inputs pass.